The inflate decoder's hot loop can already take two literals in one lookup. A length followed by a distance still costs two separate table walks, one for the length and one for the distance, and matches make up much of typical compressed data. We want the decoder to decode a match's length code, the length's extra bits and the distance code in a single first-level lookup wherever the bits allow. This applies to both fixed and dynamic blocks. The output must stay byte-for-byte identical, across every input split, and the same in the portable build of the hot loop.

Right now this file keeps a per-process fixed table set made of the literal table, a LiteralLengthPairs built from the literals alone, and the distance table. Each dynamic block builds literalPairs_ from literalTable_ once the code lengths are read. DecodeBlockData takes the pairs and hands their entries to the fast loop as the first pointer of inflatefast::Tables. The pairs form only knows literal/literal combinations. A slot whose bits cover a length code, its extra bits and a whole distance code still decodes one symbol and then looks up the distance separately.

I am replacing the pairs with a multi-symbol first level. It keeps the literal-pair entries and adds match entries flagged kMatch. A match entry packs the length minus 3, the distance table's first-level slot, the bit offset where the distance's extra bits begin, and the total bits consumed. Building it needs the distance table, so the build call now takes both tables. In ReadCodeLengths, multiSymbolTable_.Build must run after distanceTable_ is complete, and the ordering there still needs a look. In FixedTables the distance lengths are filled and distances built before multiSymbol.Build.

I am keeping the multi-symbol level as a separate table fed into inflatefast::Tables, rather than folding match data into the plain literal table. The careful one-symbol decoder and the subtables keep reading ordinary entries unchanged. Match entries store the distance slot in eight bits, which only works while kDistanceRootBits is 8, so I pin that with a static_assert. The literal/length root grows to 11 bits so that more length+distance combinations fit. The header's member and parameter types follow the rename, and Tables' field becomes multiSymbol.

The tests need to cover every distance up to 40, a few far ones (63, 64, 65 and 1000), and lengths on both sides of each copy block width. Each case should go through the hot loop, the portable loop and byte-at-a-time feeding, compared against a plain byte copy. The fuzzer should also require the portable loop to give the same bytes and the same completion result.